When a status record changes several panels on the state page, the page repaints them through a deferred paint of the group box. The group is invalidated, its children are excluded, and the group draws the stale panels only when its paint message arrives. The panels should instead be drawn as soon as the record is applied, still in a single pass over the group. The page must look exactly as it does when each panel paints itself, and a page that is hidden should draw nothing until it is shown.

Today RepaintStale walks StatusPanels() and releases each panel's hold. For every stale panel with a handle, it maps the panel's client rectangle into group coordinates, ORs it into a region and sets toPaint_[i]. It then calls RedrawWindow with RDW_INVALIDATE | RDW_NOCHILDREN. The panels are drawn later in the group's OnPainted hook, which runs at the end of TContainer::Paint. So the record only shows up once a paint message comes through. That needs a region, a per-panel flag array kept in step with the panel order, and a callback on the container that exists only for this one caller.

I'll do it right away instead. If the group is visible I take one DC with GetDC on it and call PaintOn(dc) for each stale panel that is itself visible. The group's DC does not clip its children, which is why drawing over them works. This gives one drawing pass per record and no paint message. If the group is not visible, there is no DC, and a stale panel falls back to Invalidate(). The same fallback covers a visible group whose individual panel is hidden. Either way the panel paints itself when it is shown. The DC must be released at the end.

That makes OnPainted and toPaint_ dead. I'll drop both, and fold PaintFrame back into TContainer::Paint, since the split existed only to put the hook after the frame. The comments on HoldRepaints and on RepaintStale in the header should say "one device context" rather than "one paint". The existing test comparing a status painted in one go with panels painted one by one is what pins this down, so its comment moves to the new wording too. It should keep comparing screen pixels after a posted link state.